When a reader jumps around a large source, for example to show a few words around each of many far-apart hits, every jump outside the buffered data reads and copies a full buffer from the source, even though only a few hundred bytes near the new position are usually needed. Far jumps should read only a small amount at first. Reading on through the text should still fill the whole buffer.

Today, when SetPosition lands outside the current data, it moves bufferOffset_ back by up to kLookBehind, clears fill_, and calls FillMore. FillMore then reads as much as the buffer and the source allow, up to kBufferSize. That suits a reader moving steadily forward, where the next seek lands just past the data. It is wasteful for scattered reading: each jump pays for a full buffer read and copy, and most of it goes unused. Shrinking the buffer would hurt the sequential case. Always filling a little would force many small refills when reading on. So I tell the two cases apart at the seek. The earlier `index` is probably the new position relative to the old buffer start. If it is non-negative and less than fill_ plus a small margin (a new constant, kScatteredFill, 1024), the seek counts as nearby and fills fully. Otherwise it fills only to pos_ + kScatteredFill, which covers the look-behind plus about 1024 bytes ahead. A backward seek gives a negative index and counts as far.

FillMore takes an upTo bound, capped at kBufferSize. It defaults to kBufferSize, so other callers keep their present behaviour. Later reads past the short fill can refill the rest that way, but I should check that those paths really call FillMore again. The sourceEnd cap still applies near the end of the source. Tests should pin down four things:
- A far seek reads only about pos_ + 1024 bytes from the source.
- A seek just past the data fills the whole buffer.
- Reading past a short fill returns the correct bytes.
- Range limits still hold after each kind of seek.